The positions tab of the 交割单核对 window cannot handle shares that were already held before the account's record begins. When a statement starts partway through the account's life, those shares have no known cost. Their cost and realized profit cannot be worked out, and nothing tells the user why or lets them fix it. The tab should list these opening holdings with their code, name and share count. It should let the user type the total cost of each holding, including fees, or clear it to mark it unknown again. It should explain any typed value it does not accept. The positions table should keep its place and height in the tab.

Today PositionsView is a sort-aware positions table followed, in one vertical layout, by a caption and a short list of the rows left out. setPositions fills the left-out list and the model and resets the sort indicator. A PositionReport already carries openingShares and an optional openingCost, but the view ignores both. When openingCost is missing, the positions show up with no explanation and no way to supply the number.

The left-out list is already capped at six line spacings. I want the opening holdings as a second small panel beside it, in a horizontal layout with equal stretch, so the positions table does not lose height. Each panel gets a caption label and a list or a table. A QStandardItemModel fits the openings better than another custom model: there are only four columns, only one of them editable, and I need per-cell data. Code, name and share count are set non-editable. The cost cell keeps the position code in Qt::UserRole so an edit can be traced back, and the text it was filled with in Qt::UserRole + 1 so it can be put back. Rows whose openingShares sign is zero are skipped. When no rows are left, both the note and the table are hidden.

The view only reports edits; it does not recompute anything. It emits openingCostEdited with the code and either a Decimal or nullopt when the field is emptied. Storing the cost and rerunning the positions probably belongs to the audit window and its store, which still need a look. A value that typedAmount cannot read is refused: the cell gets the text it was filled with back and openingCostRejected carries a message that the cost must be an amount of at least zero yuan, leaving the window to show it. I am assuming typedAmount rejects negative amounts, as that message implies; that needs checking.

itemChanged fires for programmatic data changes too, including restoring the old text. A m_filling flag, set with QScopedValueRollback around the refill and around the restore, keeps openingEdited out of those cases. openingEdited also ignores every column except the cost column. Edit triggers are double-click, the edit key and clicking an already selected cell, matching the note's wording about double-clicking. Row height follows the main table's default section size so the two tables look alike.

The note changes with the data. If any listed holding lacks a cost, m_costUnknown is set and the note says the cost and realized profit cannot be worked out and invites typing the total cost, including fees. Otherwise it says these are the earlier holdings and their costs, editable by double-click. Headers, note and accessible name all come from showOpeningHeaders. changeEvent calls it on LanguageChange next to showConventions, and m_costUnknown is kept as a member so a retranslation keeps the right wording. The header needs forward declarations of QStandardItem and QStandardItemModel, and the two signals.

Tests should check several things. A statement with holdings before its history shows the note and table, and one without hides them. Only the cost column is editable. Typing an amount emits openingCostEdited with that Decimal, and clearing emits nullopt. Text that is not an amount restores the earlier cell text and emits openingCostRejected without any openingCostEdited. Refilling through setPositions emits nothing.